Building a group over an existing one on disk does not coordinate with another process that is changing that group at the same moment. The build can replace a file that an edit is still working on, and that edit's result is lost. The build should wait for such a change, or fail plainly, and must never overwrite a file other than the one it waited for.

Today writeGroupAs opens handle 2 as an atomic save over groupPath and goes straight into buildDirectory. It takes no lock at all, so a concurrent add or remove on the same group can land between our open and our rename. My plan is to take a GroupLock on groupPath before OwnedHandles and the save open, using cb.lockWait with LockMissing::Allow, because a brand-new group has nothing to lock. The lock has to be taken first. If I opened the save first, the name could be replaced before the lock, and we would hold one file while replacing another. So once the save is open I check, through a small helper, that the save's replaces(dev, ino) names exactly the locked file. If it names anything else, I fail with PathFileAccess. The lock is a local and is dropped when the function returns, so it probably lasts until after the commit.

WriteCallbacks gets a lockWait field. The command-line create fills it from the arguments, and the GUI build sets a pause callback plus a 30-second limit. Failures reported as "being changed" probably go through reportChangeFailure. Tests should cover several cases. A held lock makes the build wait, or fail when waiting is off. A missing group still builds. A group swapped under the lock is refused and left as it was.